When the counting pool tracks which files each word occurs in, it turns routing off entirely. Words go to a single table in file order, so the multi-threaded routing speed-up is lost whenever per-file counts are wanted. We want routing to work together with file tracking. Every word must still report each of its files exactly once, in ascending order, whatever the thread count or routing threshold, and even when a routed batch reaches its owner after that owner has already counted blocks from later files. File counts must stay exact.

Today the pool only routes when no files are tracked. The header says so: a file's words must reach one table in the order of the files. CountTable relies on that order. SetFile assumes ascending files, and each word's file list is a linked list, newest first, that only skips a repeat of the last file noted. AddLongWord checks only files.back(). MergeFiles does a linear merge of two descending lists. Once a routed batch can land on its owner after the owner's own blocks of later files, all of these break. A word gets duplicate entries or an out-of-order list, and the counts go wrong.

A reorder buffer in the pool could restore file order before counting, but that stalls workers and costs memory. I would rather have the table accept files in any order. A batch then only needs to carry the file of its words. For the first 64 files I keep a 64-bit mask in each FileMark, so out-of-order arrival costs nothing and FileCount is a popcount when there is no list. Later files go on the existing list. The list keeps its cheap skip of the last file listed, but may now hold repeats, so it is collected, sorted and made unique when it is read (FileCount, MergeFiles). Long words get a sorted insert via lower_bound. Prefetch should also fetch the mark, since every add now touches it. The pool's header comments and the m_mayRoute comment need updating. The "files in ascending order" requirement on Submit goes away.

The edge cases are files below and above 64 for the same word, words split between bits and list, and merges where the other table has only bits. Those merges are just an OR of the masks. Thread counts of 1 and of more than one, and routing thresholds of zero, small and default, must all give identical results.

The old test only checked a tiny non-routing case, so I'm replacing it. The new test builds 75 files with one to three blocks each. Half the words come from a small vocabulary, so they appear in nearly every file, and half from a large one, so they are rare. A std::set reference records every word's files. For thresholds 0, 500 and kRoutingThreshold and for 1, 2 and 5 threads, it asserts that the sorted words match and that files.Of(w) equals the reference set in order. It also asserts fileCounts equals the set size. Going past 64 files exercises both representations.